When a form opens, its main window is made at a default place and then moved to the centre of the screen. Its menu bar is attached only after the window exists, and each new edit box gets its text scrolled back and its caret shown as though an earlier font had been replaced. This means redundant moves, layout passes and messages before the form has ever been shown, and could cause flicker. A form set to open centred on the screen should be made already centred and with its menu, and a new edit box should get its font without that scroll reset.

Today CreateWindows calls CreateWindowExW with CW_USEDEFAULT for the position and no menu, then calls ApplyFormSize and, when the form has a menu, SetMenu. CenterOnWorkArea reads the window rectangle, finds the work area of the monitor that `reference` is on (falling back to SPI_GETWORKAREA) and always calls SetWindowPos. It is probably what places a poScreenCenter form before it is shown, so that form is moved once after creation. Attaching the menu afterwards changes the frame, which probably adds another layout pass. FitEditFont checks whether the font WM_GETFONT reports is already the chosen one. If it is not, it sends WM_SETFONT and SetEditMargins, then EM_SETSEL 0,0 and ShowSelection. For a freshly made box WM_GETFONT returns nullptr, so it redoes a scroll that never happened.

I will split the arithmetic out of CenterOnWorkArea into a static helper that takes a SIZE and an HMONITOR and returns the centred top-left. A null monitor, or one whose info cannot be read, falls back to the SPI_GETWORKAREA area, which the header describes as the primary monitor's. CreateWindows can then compute the place before the window exists, using the size it already scales with DpiForWindow(nullptr). It passes that place, or CW_USEDEFAULT when the form is not poScreenCenter, together with the menu built by menu_.Build, straight to CreateWindowExW. I do not move the window after creation and compare instead, because that would still be a move. CenterOnWorkArea stays in use but returns early when the window already stands at the computed place.

There are edge cases. A window that lands on another DPI is sized again by ApplyFormSize, and its centre then differs. It can also end up on a monitor other than the primary, since CenterOnWorkArea looks at the monitor `reference` is on. In both cases the early return does not fire and the move still happens, which is correct. The std::max clamps keep an oversized window at the work area's top-left. In FitEditFont I remember the former font. Only when it was nullptr do I skip the selection reset, after WM_SETFONT and the margins have been applied, so a later font change on an existing box still scrolls back.

A test should check that a poScreenCenter form is created at the centred position and is not moved again when CenterOnWorkArea runs. It should also check that the menu exists right after creation, that a new edit box has its font and margins set without EM_SETSEL, and that a font change on an existing box still resets the scroll.